The client connection reads everything the socket holds in one go and hands every message on before returning to the event loop. A flood or a large backlog therefore starves timers, outgoing writes and the window. Incoming data should be handled in bounded portions so the rest of the client keeps running. All messages the peer sent before closing must still be delivered before the disconnect is reported.

Today onReadyRead calls readAll on the socket, feeds the whole thing into inBuffer_, and loops emitting messageReceived until NeedMore. The socket has no read buffer limit, so a burst of many megabytes is parsed and delivered inside a single event-loop turn. The stall timer, bulk polling and repaints all wait behind it. The fix is to cap how much Qt reads ahead with setReadBufferSize, so the rest backs up in the kernel and the sender feels it. Each pass then reads only one slice and queues the next pass through a QueuedConnection invocation while bytes remain. I move the parsing loop into a deliver(limit) helper that reports false when a slot closed or replaced the connection, or on Overflow. The queued lambda captures generation_ so a stale pass does nothing. A flag stops readyRead from starting a second chain, and reset clears that flag.

The catch is the end of a connection. onError currently just closes, which would drop bytes still waiting unread in the socket. So on disconnect of an open connection I first run deliver(-1), which reads everything left, and close only if that returns true. The test should flood many frames with slow handlers, then have the peer disconnect, and check that every message arrived before disconnected fired.